When a calculation is saved under a name ending in ".VDA" or ".Vda", the save is refused with the usual message that a calculation is only saved under a name ending in ".vda". The same happens when a link is saved. The user sees a name that already seems to end in ".vda" and cannot tell what is wrong. Both refusals should say plainly that the ending has to be written in lower case, and name the file as it would be accepted, so the user can fix it at once.

`IsCalculationSaveName` accepts a name only when its extension, and that of its resolved path, is exactly ".vda". The comparison is case-sensitive, so "Kläranlage.VDA" fails. `LinkSaveRefusal` then builds its own text and quotes the name by hand. `SaveAsRefusal` chooses between a "name missing" lead and a general lead, each followed by "(etwa „Kläranlage.vda“)" and the quoted name. Neither message points at the case of the ending, which is the only thing wrong here.

I don't want to change the acceptance rule. Saving under ".VDA" would give files that other code matching ".vda" exactly may not find, so it is better to keep refusing them and make the message explain why. Both refusals need the same check, so I'll put the message building in one local helper. It takes the lead sentence, an optional example name and the file name. It looks at the filename part only. If that extension equals ".vda" when case is ignored (`SameText`) but is not exactly ".vda", the helper adds a sentence saying the ending is written in lower case. It shows the name with its extension replaced by ".vda", which is the file name alone and not the directory. Otherwise the helper gives the lead, the example in parentheses if there is one, then the quoted name. Each caller adds its own closing words, "wird nicht geschrieben." or "wurde nicht geschrieben.". Because the link refusal now uses `Quoted` too, its quoting probably stays the same as before.

Some edge cases. A name that is only ".VDA" has an empty extension under std::filesystem's dot-file rule, so it gets the general message, not the lower-case hint and not the "name missing" lead. A name whose extension is exactly ".vda" but whose resolved path has another ending also gets the general message. Tests should fix the exact text for "Kläranlage.VDA" and a mixed-case ending, with a directory in front, for both functions. They should also check that names with other wrong endings, and ".vda" alone, keep their messages.